During replay, the playback timer can stall or fire late. Every refresh of the replay state resets the interval on the running timer, and that restarts its countdown. If refreshes come often enough, ticks are postponed or never fire. The timer should keep its rhythm unless the replay really asks for a different interval.

ShowReplayState syncs the form controls to Replay. It calls PlayTimer->setInterval(Replay.TimerInterval) on every call, whether or not the value changed. A running timer restarts when its interval is set, so each state refresh throws away the time already counted toward the next tick. The enable toggle on the next line already guards itself by comparing Enabled() with Replay.TimerEnabled before calling SetEnabled. I'll do the same for the interval: compare interval() with Replay.TimerInterval and only set it when they differ. I'll also add a short comment saying why, since the guard looks redundant otherwise.

A real interval change still restarts the timer, which is fine. Starting or stopping is still handled by the existing enabled check. A test should refresh the state repeatedly while the timer runs at an unchanged interval and check that ticks still arrive on schedule. It should also check that changing TimerInterval does take effect.